The sanitizer builds report a leak each time the liblunar backend converts a Gregorian date to a lunar day. Even after lunar_date_free is called, the library leaves a block of each date object behind (1,776 bytes per object). The leak checker flags this in the table generator and in the tests, so those sanitizer runs fail or get noisy. The conversion should return the same results as today, and the leak reports from this backend should stop. The conversion must also still work correctly when called from more than one thread.

Today liblunarDay first checks that the Gregorian date is valid. It then creates a fresh ::LunarDate with lunar_date_new, holds it in a unique_ptr whose deleter calls lunar_date_free, and sets the solar date at noon. It reads the lunar year, month and day back through lunar_date_strftime. The cause of the reports is in the library: lunar_date_free does not release everything it allocated. Every call strands a block, and the table generator makes many calls, so the losses pile up and the leak checker reports each one.

We cannot fix the free function itself. Suppressing the report would still let memory grow with each call. So I will create one date object on first use and keep it for the whole run, never freeing it. The block then stays reachable, which leak checkers do not report, and the loss is paid once instead of per call. A function-local static gives lazy, thread-safe creation. But lunar_date_set_solar_date followed by lunar_date_strftime is a mutate-then-read sequence on shared state. Concurrent callers would otherwise see each other's dates, so I guard the whole sequence with a std::lock_guard on a static mutex.

The lock has to cover the strftime call as well as the set call, and error returns must release it, which the scoped guard handles. The unique_ptr deleter struct for LunarDate goes away, while the gchar free deleter stays. The existing conversion tests should still pass under the sanitizer with no leak reports. It is also worth adding a test that calls liblunarDay from several threads and checks each result against a known lunar day.